The validation tests repeat the same small case struct four times. Each table-driven test declares its own local struct with a string under a different field name (reply, line, settings, record) and a problem string. The four tables differ only in which checker they call, so the repeated declarations are noise and make the tests read as less alike than they are. I want all four tests to share one case shape: an input and what is wrong with it, empty when nothing is. Every case, expectation and failure message must stay exactly as it is.

Each of the four validation tests declares a local struct named Case with two strings. The field names are reply, line, settings and record, and the second field is always problem. Each test then loops over its array and compares a checker's result with the expected problem. The four checkers are status_record_problem, free_command_problem, settings_problem and record_problem. The settings and record tests also compare is_valid_settings_string and is_composable_record against problem.empty(). The only thing the different field names tell a reader is what kind of input goes in, and the test name already says that. So I'll declare one struct at namespace scope, inside the anonymous namespace, with fields input and problem and a one-line comment saying that an empty problem means the input is fine.

I considered going further and writing a helper that takes the checker and the table, since the loops all look alike. The loops are not identical, though. Two of them also check a boolean predicate against problem.empty(), and the other two don't. A helper would need an optional second function, or two helpers, and that costs more than the one-line loops it saves. Sharing the struct and keeping each loop inline is enough.

Since the struct now has a name, I'll make the arrays const Problem cases[]. Nothing modifies them, and const documents that. The record test builds some entries from a local `good` string and a `spoilt` lambda. Those entries are ordinary std::string values, so they still brace-initialise the shared struct. Entries built by concatenation, such as "0" + std::string(255, 'X') and the status reply with the embedded \x1B, also produce std::string, so aggregate initialisation still works.

I need to check that the name Problem doesn't clash with anything these tests bring in from zd. The functions are all named *_problem, so a type called Problem is probably fine, but I'll confirm it compiles. Every use of c.reply, c.line, c.settings and c.record, including the streamed failure messages, has to become c.input. The test names and the expected German messages stay untouched.

The tests keep their coverage: the same inputs and the same expected problem strings. Nothing new needs to be pinned down. What matters is that all four tests still build and pass with identical tables, and that a failing case still prints its input through the streamed message.